The setup routine of the pole/zero impulse model has grown into one long function. Parameter checks, root checks and grid derivation are all in a single block, and every check repeats the same "write a message, clear a flag" steps. Sibling models validate in the same repetitive way. It is hard to read, and a new check can easily forget to clear the flag. I want the routine split into readable stages that use the same compact validation style as the other models. Every message, its wording and order, and every pass/fail outcome must stay exactly as they are today.

Today `PZImpulse::Setup` checks the settings, walks every real and complex pole and zero, counts them, and then goes on to build the sample grid, all in one body. Each rule is written as an `if` that streams text into `msg` and sets a local `ok` to false. The root loops also keep `FMin` and a local `maxModulus` up to date through a small lambda. After the loops, a pole count that does not exceed the zero count returns false at once. Only then is `ok` consulted. None of this is wrong, but it is long and repetitive, and the same pattern appears in the step-response interpolator and the FIR step-response model. Those models are moving to a shared checker object that takes the stream, reports a message when a condition holds, and remembers that something failed.

I will use that checker here and break `Setup` into three private stages. `checkSettings` handles BitRate, SamplesPerBit, the two arrays, GainDC, the 0/1 flags and AdditionalTimeDelay. `checkRoots` does the counting, the `FMin`/modulus tracking and the sign and imaginary-part rules. `deriveGrid` covers everything from the sample rate onward. I prefer this to simply tidying the single function, because the grid part never looks at validation state and, besides members such as `FMin`, only needs the largest modulus. That makes it a natural seam. `maxModulus` leaves `checkRoots` through a pointer the caller owns, and `deriveGrid` fetches the complex root vectors again with `orEmpty` instead of receiving them.

The awkward part is the first group of settings. Today, if BitRate fails, a SamplesPerBit message is also written when it is below 4, but that branch never touches `ok` separately, and it is already false anyway. Otherwise, SamplesPerBit, TimeArray and ImpulseArray form an else-if chain, so only the first of them is reported. I keep the extra SamplesPerBit text as a plain write to `msg` inside the BitRate branch. The chain becomes short-circuited negated fault calls, which relies on the checker's fault call returning the condition it was given. That is probably how it behaves, and I need to confirm it. The GainDC comment about non-finite gains stays with its check.

Order of outcomes matters as well. `checkRoots` reports every root fault before `Setup` tests `NumZeros >= NumPoles`, and that test must still return false before the accumulated `check.ok()` is looked at. This keeps the same text in the same sequence. The NaN-rejecting comparisons (`!(p < 0.0)`, `!(std::abs(c) > 0.0)`, `!(c.real() < 0.0)`) must keep their exact form so a NaN root still fails. The comment that explains this moves to the head of `checkRoots`. `NumPoles`, `NumZeros` and `FMin` are members, so setting them inside `checkRoots` remains visible to `Setup` and to `deriveGrid`.

The header needs the three private declarations and a forward declaration of the checker class, and the source file needs the checker's header included. The other setups that adopt the checker change alongside this one. Whatever else includes this header may also need a quick look after the header edits.

Tests should compare the full `msg` text and the return value against today's behaviour. The cases I want are: a bad BitRate together with a small SamplesPerBit (both lines, in that order); a good BitRate with a small SamplesPerBit and a null TimeArray (only the SamplesPerBit line); non-finite GainDC; out-of-range flags; NaN and positive real roots; complex roots on the real axis or in the right half-plane; and too few poles combined with other faults, where that message comes last and the call still fails. A valid set should yield the same sample rate and grid as before, which shows that `maxModulus` and `FMin` still reach the grid stage.